In the print window, Show by cut-off over a long span, such as a year of a large shop with around a million sales, freezes the window with no sign of progress and no way to stop. The total for the span and the sale count beside the grid are each worked out with no feedback. I want the adding up to show how far it has got and to be stoppable. If I stop it, the grid and the total should stay as they were. The count shown must still match the sales in the grid.

Today onShowByCutoff fills the grid with ShowSalesForRange and then calls the void SumSalesForRange member. That member passes the two dates to the string-returning ::SumSalesForRange and writes the result into Text3. There is no progress and no way out. After the grid resets, gridChanged sets Label7 from m_rows->totalRowCount(), which probably means another full pass or count over the same span. So a one-year span reads its rows more than once, all on the UI thread, with the window unresponsive.

The free function now has an overload that returns the total and the number of sales from one reading. It calls back with the count read so far every few thousand rows and returns nothing when the callback says stop. I build the member on top of it. It opens a WorkProgressDialog, updates the label with the count read, and returns the dialog's step result. The member now returns bool, false when stopped. I could have kept the old order of showing the grid and then summing, but then a stop would leave a fresh grid next to a stale total. So I sum first and call ShowSalesForRange only if the sum finished. A stop leaves both grid and total untouched, and the header comment notes what the false return means.

To spare gridChanged its own pass, I keep the counted number in m_spanSales, with -1 meaning "not counted". SumSalesForRange sets it before ShowSalesForRange runs, so the modelReset that the show triggers already sees the count. Every other path that refills the grid has to clear or set it, or gridChanged would report a stale span count. onShowByDate and onPrintByDate reset it to -1. onPrintByCutoff already holds the printed rows, so it sets it to rows.rowCount() before showing. The member itself resets it at entry, so with an empty date the count falls back to asking the grid, and the same happens after a stop.

Rows can also be removed from the grid while a span count is held. I change the rowsRemoved connection from a direct call into a lambda. It takes last − first + 1 off m_spanSales, clamped at zero, and then calls gridChanged. If either date is empty, the member clears Text3 and returns true, so the show still runs as before. Dates that give no keys come back from the overload as a zero total with zero sales rather than as a stop.

The test adds 5,000 sales of 0.10 and reads them over a span. It should pin down that progress is told at 2048 and 4096, that the total is 500 and equals the plain overload's text, and that the count is 5,000. It should also check that a callback returning false yields no result. I also want a benchmark that clicks Show by cut-off over a year and measures the longest block until Text3 fills, so the responsiveness gain can be tracked.